The elevation check is gaining an extra optional input, placed before the cancel flag. Existing callers, including the DEM test that turns feet into metres and checks refusals, must keep compiling and behave exactly as before when they do not supply it.

Today checkElevations takes the DEM, an optional cancel flag, the elevation_check to fill and a refusal string. The test passes nullptr for cancel, expects TERRAIN_OK, and checks that the lowest elevation is 100 and the highest is 100 + 7·5 + 3·4. The function's signature now takes a further pointer argument in second place, right after the DEM. What it carries is defined elsewhere and still needs a look, but every caller I am updating passes nullptr for it, so it is optional and absent means "no change in behaviour". The landmap survey and run workers get the same treatment, and they keep passing their own cancel flags in third place.

For this test the only change is inserting nullptr in the new position. Because the cancel argument was already nullptr, the position matters. The call must read DEM, new argument, cancel, check, refusal. It must not shift the check struct or the refusal string into the wrong slot. The expectations on lowest and highest stay as they are, and they pin down that an absent new argument leaves the feet-to-metres conversion and the reported range unchanged. A separate test that actually supplies the new argument probably belongs alongside, once its meaning is settled.